When a fading window is closed while its fade-in is still running, it jumps to full opacity before it starts fading out. That is a visible flash. Closing mid-fade should fade out from the alpha the window has already reached. A test should cover this.

In KCWindow::startEffect, the kFade branch builds a KCBot_LerpTick<float> that goes from 0 to 1 on opening and from 1 to 0 on closing. The closing case ignores the current state. If hide() arrives while the show fade is still partway, the fade-out starts at 1.0, and the alpha snaps to full before it drops. The fix is to take the start value from gui->root->alpha when closing. The opening path stays as it is: it still calls applyAlpha(0.0f) and lerps from 0. Reading the root's alpha is simpler than keeping a separate "current effect value" field. It is probably correct because alphaSetter writes into the tree. I should confirm that the root really carries the applied alpha.

The existing test, ClosingDuringTheShowEffectCancelsItAndShowingAgainReopens, should pin this down. After about ten frames of the show effect, it should record the child's alpha and assert that it is below 0.5. That proves the test really closes mid-fade. Then it hides the window and waits two frames so the fade-out bot starts and runs. It then checks that the alpha is no higher than the recorded value. The remaining frames keep the original total of 55, so the later assertions about opened, busy and input rejection still hold.